When a stamp batch runs in grey or planar mode, each band is copied from pixels into grey (R, A) pairs or channel planes and back again using plain scalar loops. These copies run once per band for every batch, so they cost time on large targets. I want them faster on machines with AVX2, the same way our other run kernels are. The batch result must stay bit-identical to stamping one pen at a time, both with AVX2 and without it, because the exactness guarantees depend on that.

Right now, inside `StampBatch::RunWith`, the grey branch copies each pixel's r and a into `pairs` and later writes `pairs[2k]` back to r, g and b and `pairs[2k+1]` to a. The planar branch scatters r, g, b and a into four planes spaced `planeStride` apart, then gathers them back into `FloatPixel`s. All four loops are inline and scalar. They are pure data movement on strided or interleaved layouts. The compiler probably does not vectorize that well, so it becomes a fixed per-band overhead on top of the stamp kernels.

I'll pull the four copies out into named helpers next to the other fast paths: pixels to planes, planes to pixels, pixels to grey pairs, and grey pairs to pixels. Their declarations will say they are exact copies. Each one will dispatch through `UseAvx2()` into `fs_avx2`, as `NormalizeRun` and the other kernels in that file already do, with the current scalar loop kept as the fallback. I could write intrinsics straight into `RunWith`, but that would bind the batch code to one instruction set and skip the existing `VELMORA_HAVE_AVX2_KERNELS` gate. Separate helpers keep `RunWith` readable and keep the dispatch in one place. The AVX2 versions themselves still have to be written in the AVX2 translation unit.

The vector code must copy bits and never compute on them. Alpha can be -0, and an arithmetic path could turn it into +0. The grey write-back has to broadcast the pair's R into r, g and b, not read back old g and b values. The AVX2 loops will likely step eight pixels at a time, so `n` values that are not a multiple of eight need a correct scalar tail. Band sizes are `(y1 - y0) * W`, which can be any number.

The test should push a single long row of 1027 pixels through a batch. That length forces both full vector steps and a tail. It should compare the result against `StampPen` with `SameBits`, for grey modes 0 and 1 via `UseGreyPen` and for planar mode 3. Destination values should be chosen so the grey sums land within a hair of a float midpoint. For mode 3, they should nearly cancel, where a double sum would drift from the extended one, so any reordering or rounding slip shows up. Sources should mix alpha +0, -0, 255 and random values. The same rounds then repeat with `VELMORA_NO_AVX2` set, so the scalar fallback is covered as well. I still need to check whether `UseAvx2` reads that variable on each call or caches it, because otherwise setting it partway through the test would not switch paths.